The clip exporter and the range renderer each carry their own identical copy of the code that opens a run of recordings in order. They also each define the same per-recording struct. This duplication should go: one shared definition and one opening routine, used by both. That way a fix to how recordings are opened or timed cannot drift between export and render.

Today the clip export code has a Source struct and an OpenSources function. The render code has a RenderSource struct and its own OpenSources, and the two are the same. Each opens paths in turn and drops the index when the file will not open. It takes the start from the index's first unixTime, or else from the recording's name. It stops at the first recording that begins at or after toMs of the first one's timeline, or at the first one it cannot read. It returns false only when the first one cannot be read. I want one struct, OpenedRecording, and one function, OpenRecordingsInTurn, in the join header. That header already sits between both users and deals with recordings by their second 0. The body goes into this file, which needs the card_trips include for RecordingNameTime, and the header needs <memory>.

To keep the callers untouched, I alias Source and RenderSource to the new struct. The only call-site change is the function name. The behaviour has to stay byte for byte the same. A test should pin down three cases: an unreadable first path gives false; an unreadable later path stops with true and leaves a null index in the vector; and the cutoff at toMs keeps the recording that begins at or after it as the last one in the vector.